The server only enforces a deadline while it waits for a request header. Once the header is in, a client can trickle its body a few bytes at a time, or stop reading the reply, and hold a connection open indefinitely. With a fixed cap on connections, a handful of such clients can crowd out everyone else.

Each phase a client controls should have a limit: the body must keep arriving at a minimum rate, and the reply must keep being taken at a minimum rate without stalling for too long. Time spent running a program keeps its own run-time limit. Cut connections should be logged with the reason.

Today `ConnectionState` carries `header_since` and `header_done`, and `Watch` skips any connection whose header is done. `Answer` sets `header_done` the first time it sees a request. `OnRequestCompleted` clears it and restarts the clock for the next header on a kept-alive connection. So from the end of the header until the request completes, the watchdog ignores the connection. A slow body upload or a client that never drains its socket is never cut. Only the library's idle timeout of `kIdleConnectionTimeout` applies, and that is defeated by trickling bytes.

Adding more booleans beside `header_done` would get tangled. Instead I'll record what the connection is waiting for: a header, the body, the program, or the client taking its reply. I'll also record since when. `Watch` then asks one function, `Overdue`, for a fault string per connection, and the log line is built from it. The existing `getpeername` comparison moves into its own helper, because it is still needed: the library may have closed the socket and its number may have gone to a new connection.

For the body, I count the bytes delivered through `upload_size` while in the body state. The connection is behind if elapsed time exceeds the body allowance plus one second per `min_rate` bytes received. For the reply, the library doesn't tell me how much it has sent. The kernel's `tcpi_bytes_acked` from `TCP_INFO` does tell me what the client has actually taken, so I sample it when the reply is queued and as a baseline. A reply is overdue for either of two reasons:
- nothing new has been acknowledged for the send timeout, or
- the acknowledged bytes since the baseline fall behind the same rate formula.

`TCP_INFO` may come back short on older systems, so I check the returned length against the end of the field and return nullopt. In that case acknowledged bytes never advance, so such a connection is cut once the send timeout passes. I need to look at whether that is acceptable there. The program phase returns no fault, since the runner has its own limit.

State transitions hang off `OnRequest`. The first call, or any call that brings upload bytes, means the body is awaited. The final empty call means the program is run. After `Answer`, a nonzero `request->code` means a reply is queued. `Await` only resets `since` and the counters when the state actually changes, so repeated body chunks accumulate. It reads `TCP_INFO` before taking the mutex. `OnRequestCompleted` goes back to waiting for a header, which keeps the keep-alive behaviour. The `header_done` write in `Answer` goes away.

When cutting, I set `SO_LINGER` to zero before `shutdown`. Otherwise a client that refuses its reply leaves queued data retried for minutes after the close. `BehindMinimumRate` divides by `min_rate`, so the option must be positive. The option parsing that adds `body_timeout_ms`, `send_timeout_ms` and `min_rate` needs a look to ensure that.

Tests should pin down several cases:
- A client that sends its header and then trickles the body below the minimum rate is closed, with a log line naming the bytes and the elapsed time.
- A client that requests a large file and never reads is closed after the send timeout.
- A program that runs long but within its own limit is not cut by the watchdog.
- A second request on a kept-alive connection gets a fresh header deadline.
- A well-behaved upload and download are never cut.